When the status window has both laps waiting and laps refused, and the counts are large, the status line can run past its box. At bigger display scales it no longer fits on one line. It should fit on one line at every scale, even at the capped counts, and the state must stay readable.

StatusLineText today builds the line as the state word ("Online", "Offline" or "Checking"), then a middle dot, then the counts. When laps are both waiting and refused, it adds ", N refused" after "N laps waiting". Counts over 999 already become "999+", but the comment only says that keeps a single count beside the word. With both counts capped, the word, the dot, "999+ laps waiting, 999+ refused" is too wide for the box. Capping at a smaller number would only hide more information. Instead, when both counts are non-zero, I drop the state word. The dot drawn beside the line already shows the state by its colour. I also drop "laps" and return "999+ waiting, 999+ refused" straight away. The single-count branches stay as they are.

The test should measure every line with laps waiting or refused using DirectWrite. It should use the window's font at 12 DIP, weight 500, with no wrapping, against kStatusLine's width. It should check natural layout and GDI-compatible layouts from 100 % to 200 % scale. It should cover each service state and counts of 0, 1, 2, 999 and 1000, plus a very large waiting count.